On the GPU, smoothing with lambda = 0 (the natural spline through the positive-weight sites) and smoothing with a cross-validated lambda each still run their long sequential elimination on a single work-item. This is slow for large inputs, even though the given-lambda path already works block by block. Both paths should run by blocks whenever the sites are cut into more than one block. Their results, including each function's chosen lambda, must still agree with the CPU kernels, and the blocked influence trace must match the serial one. Zero weights in awkward places must also be handled correctly.

The test file already checks the given-lambda path by blocks against the CPU kernels. The lambda = 0 path and the chosen-lambda path have no blocked tests. On the device, lambda = 0 eliminates the natural spline's system in one work-item. The chosen-lambda search factors and traces each grid point and each refinement step in one work-item too. I am moving both onto the banded partition that `band_blocks` describes, so each new path needs its own test against the CPU.

For lambda = 0, the hard part is that only positive-weight sites enter the system. Listing those sites by blocks can go wrong in three places: at the ends, at an isolated zero, and across a long run of zeros. I take n = 20000 with ny of 1 and 3, and assert that `band_blocks(n, ny)` gives more than one block, so the test cannot pass by running serially. I use the first layout and the fourth, which cover row-major and the other function ordering. The test first compares with no weights, then zeroes weights 0, 1, n/2 and n−1 and the range 250 to 900. That range is meant to span whole blocks of sites, so a block may contain no positive site at all.

For the cross-validated lambda, I assert the split on `band_blocks(n + 2, ny)`, the size of the penalised system. The data needs care. With the slow sine alone, GCV picks a large lambda. At large lambdas, any elimination order other than the serial sweep drifts by about 1e-8 in double, which is the same effect already noted for given lambdas. Adding sin(300x) to every function keeps the chosen lambda small, so the comparison tests the algorithm and not the conditioning. The index into x depends on the layout: k mod n for row-major, k / ny otherwise. I zero weights at 0 and n/3. I compare the fits and also each function's chosen lambda within the relative `tolerance<T>()`, because a wrong trace or score would shift the lambda before it shows up much in the fit.

The trace deserves a separate host test with a tight bound. In the blocked version it is assembled from the separators' inverse on its band plus the blocks' inverses and spikes, and a small error there is easily hidden by the GCV search. I build the smoothing tables for n = 6000 with weights zeroed at 0, 100 and 101. I run `fill_site`, `gather_band_row` and `summarise`, and require more than two blocks so at least one block has separators on both sides. For log rho of −4, 0 and 4, which weigh G, both terms alike, and Omega, I get lambda from `gcv_lambda`. I then compare `influence_trace` on the serial factor with the blocked trace. The blocked side uses `factor_block` per block, then `factor_separators`, then `trace_block` per block, and the two must agree within 1e-10 relative. I also assert that every factorisation succeeds.

Elsewhere, the blocked penalised code needs access to the partitioned band's interior factor, spikes, separator factor and `has_separator`. Those move out of the private section. The coupling, the flags and the raw rows stay private. The kernel-file header comment should describe the new launch sequences.

The tests should pin down several things. The GPU and CPU fits must agree for both layouts and both ny values. Zero weights must be handled at the ends, alone, and over whole blocks. The chosen lambdas must agree. The blocked trace must equal the serial trace across the range of rho.